The user import/export tests are wordier than they need to be. One builds the import date by assigning the fields of a `struct tm` one at a time over five statements. Two comments describing the test inputs run to two lines each and repeat details that the script and data already make plain. I want the date built in a single readable statement and each comment cut to one line. The tests themselves must keep checking exactly what they check now.

In the export-then-import round trip test, the date passed to `users::ApplyImport` is a zero-initialised `struct tm` that then gets `tm_year` 125, `tm_mon` 11, `tm_mday` 31 and `tm_hour` 23. I can write this as one designated-initialiser statement. I will list the members in the order `struct tm` declares them, starting with `tm_sec` and `tm_min` at zero, then `tm_hour`, `tm_mday`, `tm_mon` and `tm_year`. That order matters because out-of-order designators are not accepted in C++. Members I leave unnamed stay value-initialised to zero, as they were with `{}`, so the date the import sees is unchanged. This relies on C++20 designated initialisers, and the build probably already uses that standard, but I should confirm it before relying on it.

The comment above the openpyxl script in the independent-writer test becomes one line: the second sheet is active, the header is in C4, and numbers and a boolean are stored as texts. I should check the script really puts the header at C4 before I write that. The comment in `PairsStayInTheirRowAndColumns` also becomes one line: only texts below the header and from its column onward count, and a row can hold several pairs. The cells passed to `CollectUsers` and every expectation stay the same. The tests need no new checks; they only have to keep passing as before.